The round-trip test only proves that Python's csv module and xml.etree read back one sample CSV and XML export. Several awkward cases go unchecked against real readers. In a one-column CSV, an empty or NULL value could turn into a blank line that readers skip. In an 8-bit code page, an unmappable character or a separator or quote that becomes "?" could break quoting. In XML, field names such as "xmlns" or "xml:lang", empty or duplicate names, newer Unicode name characters, and control bytes in binary fields all need checking. I want each of these cases written and read back by csv and pandas, and by Expat and libxml2, so that exports stay readable by common tools.

Today RoundTripTest has one test. It writes a fixed set of files and checks their hashes. It then writes the kReader script to read.py and runs /usr/bin/python3 on it through std::system, sending output to report.txt, and checks that the exit status is zero. That shows the common path works. It says nothing about the edge cases the writers now handle. The CSV writer quotes an empty value in a one-column file and decides quoting on the text as the 8-bit file will show it. The XML writer escapes names that would declare a namespace, numbers names that collide, and sends binary values with control bytes as base64. The unit tests pin the exact bytes. Only a real parser can tell whether those bytes mean what we intend.

I will pull the run-a-script steps into a RunPython helper on the fixture. It returns "" on success, or the status and the report on failure, so EXPECT_EQ(RunPython(...), "") prints the Python failures directly. The existing test switches to it as well.

For CSV I build a table of cases. Each case has a code page and Python's name for the encoding, UTF-16 or 8-bit, a separator, a quote, the cells with nullopt meaning NULL, and the rows a reader must get back. Every case writes its own file through WriteCsvFiles, and a JSON manifest made with JsonWriter describes them all. I drive everything from that manifest rather than generating Python per case, so the script stays one fixed string. The manifest must carry the separator and quote as the file shows them. In an 8-bit file outside UTF-8, a snowman separator is "?". So I pass them through AnsiToUtf8(Utf8ToAnsi(...)) unless the file is UTF-16 or the code page is UTF-8. The expected rows spell out the "?" substitutions, and NULL reads as "". The script uses csv, and pandas where it is installed. pandas needs engine='python' for non-ASCII separators or quotes, and with that engine skip_blank_lines=False, or it drops a row holding one empty value. An empty quote maps to QUOTE_NONE. Probably pandas' dtype=str and keep_default_na=False are needed to keep "" from turning into NaN.

For XML, each case writes one record with text fields named awkwardly, plus two VarBytes fields. One has control bytes and must come back from base64. The other has "]]>", "\r" and 0x80 and must come back from CDATA as cp1252. Expat via ElementTree and lxml both parse each file. Both must find the true names in FIELD NAME, and the RECORD attributes must match the expected escaped names and values exactly. That covers "_x0078_mlns" and "_2"/"_3" numbering. In the duplicate "X" case the later field's value must win, since "X" is the attribute that holds "v2". No element or attribute may carry a namespace, and lxml's nsmap must be empty. Escaped names are also decoded in Python, treating _xHHHH_ as UTF-16 units with surrogatepass, to confirm they give back the field name. Names like "_" and numbered ones are excluded from that check.

Edge cases I want pinned: a last empty value in a one-column file; a UTF-16 one-column file; a non-ASCII quote; one-column values that need quoting; a NULL in a two-column row; a separator of "?" itself; and characters outside the BMP in names, shown as surrogate pairs.

The test skips without /usr/bin/python3 and degrades gracefully when pandas or lxml is missing. It needs json_writer.h and <optional>. testing::Bytes, CodePageGuard and Hex should already exist, but I should confirm that.